The lesson layer's header still depends on Qt. Its Choices and LessonView structs and the Lesson class keep their texts as QString: the font item text, Edit2, the coordinate labels, Label14 and Label15, Edit1, and the stored font name. This ties the lesson logic to Qt, while the canvas font already takes a UTF-16 standard string. The lesson layer should carry its texts as plain standard strings, with no Qt include. The window code and the tests keep working by converting at their edge, and the texts they see stay the same.

Right now the header includes QString and uses it everywhere text crosses the lesson boundary. That covers Choices::fontItemText and Choices::edit2, LessonView's four coordinate labels, and its optional label14, label15, edit1 and edit2. Inside Lesson it covers the FontName member and its accessor, and the private runCommand, which returns the cursor-move statement. The implementation builds these texts with the _s literal and QString::number. applyProperties turns FontName into a std::u16string by hand before passing it to the canvas font. So the lesson core wants UTF-16 text anyway, and Qt adds only a conversion step.

I'll switch every one of these to std::u16string and swap the include for <string>. Plain u"" literals concatenate directly with std::u16string. The numbers come from a small decimal helper in the lesson layer, probably in a lesson text header, in place of QString::number. The font name then passes to setName with no conversion. The std::optional wrappers stay, because nullopt still means "keep what the control shows". An empty font name when nothing is selected stays empty, and that leaves the canvas font as it was.

The Qt side converts at its edge. The window code wraps promptOf and itemTextsOf results with qtext and qtexts. The tests compare through qtext, qtexts and qoptional helpers against QString values. MemoLines and the promptOf and itemTextsOf return types still need a look to confirm they are already off QString. The tests should pin down the exact texts, because the decimal formatting and the comma joining must match what QString::number produced. They should check the coordinate labels, label14 and label15 for the line command, the pixel statement, and an empty font name after the selection is cleared.